A memo whose table has one row of hundreds of cells makes the editor slow to open. The view's time grows faster than the number of columns, and nobody reads such a row as a table. Such rows should become plain blocks that keep every word. Ordinary narrow tables must stay tables.

Today SimplifyMarkup turns tables into blocks only for the frames of page layouts or for nesting deeper than allowed. It also cuts a long top-level table between its rows once it passes MarkupLimits::tableCells. None of this handles width. A single row of thousands of cells passes through untouched, and the view chokes on it. Cutting between rows does nothing for a table that has only one row. So I'll add a per-row cell limit, columns, to MarkupLimits. A table with any row over that limit gets the same treatment as a too-deep table: one block per row and per cell. That reuses a path that already keeps every character.

The test should mix a 200-cell row with a two-cell table. Only the narrow table should stay a table, and all 202 words should survive. It should also cover 500 `<td>` cells that never close and have no table around them: no table should come out, and all 500 words should be kept. The benchmark gets a wide-table page to match.